The test helpers that build WAVE and AIFF byte streams, and the tests that use them, call their description argument `spec`. That name says little: it can read as a format standard or as an encoder setting, when the value is really the header layout a test wants written (channels, bits, rate, extra chunks, chunk order, declared lengths). I want that value called `layout` everywhere, in the helper definitions, their declarations and every test that builds a file. Nothing about the bytes produced or what the tests check should change. This is only about making the tests easier to read.

Today `wave_file` takes a `const WaveSpec& spec` and `aiff_file` takes a `const AiffSpec& spec`. Both read fields straight off it. `wave_file` uses `extra_chunks`, `bits`, `channels`, `extensible`, `format_tag`, `sample_rate`, `valid_bits` and `data_size`. `aiff_file` uses `compression`, `channels`, `bits`, `sample_frames`, `sample_rate` and `ssnd_before_comm`. In the tests, each case makes a local named `spec`, sets a few fields and passes it in. So the same word appears as the parameter, as the caller's local, and inside the type names `WaveSpec` and `AiffSpec`. A reader sees "spec" on almost every line and gets no hint of what it holds.

What the value actually describes is how the header should be laid out. That covers which fmt tag to write, whether to use the extensible form, which chunks come before the format chunk, whether SSND precedes COMM, and what lengths to declare, even when they don't match the data. "layout" names that directly. I'm keeping the struct names `WaveSpec` and `AiffSpec`. Renaming the types would touch every declaration site and every `test::WaveSpec` use for little gain, and `test::WaveSpec layout;` already reads clearly. The lighter step is to rename only the parameter and the locals that hold the value.

Nothing computed should move. The block align is still `(bits + 7) / 8` times channels, and the byte rate is still sample rate times align. The extensible fmt block still writes 22, the valid bits (falling back to `bits` when zero), a channel mask of 4 for mono and 3 otherwise, the format tag and the fixed GUID tail. The data size still defaults to the sample byte count. On the AIFF side the frame count still defaults to samples over frame bytes, guarded against a zero frame size. The AIFC compression id and the two zero bytes, and the chunk-order switch, all stay the same. I only need to make sure every field read goes through the renamed parameter. I also need to check that `layout` doesn't collide with a local. In `wave_file` the locals are `body`, `fmt`, `align`, `kGuidTail` and `file`. In `aiff_file` they include `aifc`, `comm`, `frame_bytes`, `ssnd`, `body` and the `chunk` lambda, so neither function has one named `layout`. The structured binding `[id, chunk]` in `wave_file` is unaffected.

The header declarations for both functions must change too. C++ ignores parameter names in declarations, but leaving `spec` there would undo the point for anyone reading the header. On the test side, the audio input tests, the CLI tests and the decode mode tests each build `WaveSpec` or `AiffSpec` locals and need the same rename. These include the odd-sized LIST chunk case, the SSND-before-COMM case, rate truncation, data length overrun, the stdin/stdout pipe case, float above full scale, the MPEG-in-WAVE wrapper, and the round-trip length checks. Other tests may also name such a local `spec`, so I'll search the project for remaining uses and rename them for consistency.

One thing to watch in the loops is that the loop variable `c` and fields like `c.declared` or `c.stored` stay as they are. Only the builder value changes name, and no assignment may be lost along the way, such as `ignore_length` being set before the file is built.

No new test is needed, since behaviour is unchanged. The existing suite must build and pass as before. Those tests already pin down what matters, because they depend on exact header bytes: the declared data size, the pad byte after odd chunks, chunk order, and the extended-80 rate. If any field read were missed or swapped during the rename, one of them would fail.